Picture lookups pick their image list by a bare integer, such as 1 for the general list and 4 for the hero list. A reader can't tell which list is meant, and a wrong number compiles without complaint. Every lookup should name its list instead, with no change to which pictures are found.

Today TBullet::SetPicture loads its image with FindPicture(1, name). Launch looks up the left-facing "_b" variant with FindPicture(1, ..., false) when Facing is TFacing::Left. The same literal 1 appears in the other sprites, scenes, HUD drawing and tests, and the quiz scene uses 4 for the hero's "small_rest". Nothing in those calls says what 1 or 4 stands for. I want a named ImageListNo with General and Hero, and FindPicture and the form's Image taking that type. That beats a plain constant, because the compiler then rejects a stray integer at every call site.

The order of the named values has to map to the same lists the integers did. Otherwise every lookup quietly shifts to a different list. So I update all callers together, test helpers included, and then check for any remaining bare-integer calls. The existing weapons test, which compares b->Image against the found picture with and without the "_b" suffix, should still pass with only its FindPicture list argument renamed. That shows the lookups resolve exactly as before.